The preview player handles edits and heavy load badly. Each time the composition is rebuilt after an edit, the frame cache is thrown away and the picture can drop to black until the new item decodes. A seek into a second clip cut from the same file can briefly show frames from the first clip, because the reader, the caches and the file's key picture still hold that clip's frames. When playback falls behind its clock, frames it can no longer show still fill the cache. I want rebuilds to keep the old picture and reuse what still applies, and seeks and catch-up to show only correct frames.

Today the player test for the frame cache expects that replacing the current item empties it, and waits for `cacheBytes` to reach 0. An edit rebuilds the item, so the next seek or paused redraw decodes again from the key frame even when the file and the stretch of it on screen have not changed. The key-picture cache is described the same way: after a new item, only that item's own key picture remains. I want the new item to keep whatever frames lie in the stretches of files it still shows. Other files and times past its end can go. The cache gets a filter that takes a file and a time, and the player hands it the new composition's coverage. Clearing everything is simpler, but it is what makes every edit cost a full re-decode.

The picture on screen has the same problem. Replacing the item probably drops the latest frame, so a rebuild briefly shows nothing. The player should keep the last frame, mark it as held over so the UI knows it belongs to the old item, and fire no frame callback, since there is nothing new to draw. The first frame from the new item replaces it and clears the mark. Replacing with no item must still leave no frame and no mark, or a closed project would keep its last picture. The gizmo pane relies on this too: it can keep showing a committed move until the rebuilt picture arrives.

Cuts inside a single file are a trap for quick pictures. With one key frame at source frame 0, a quick seek into a second clip that starts at source 60 can be answered by the reader's current frame, by a cached frame or by the key picture, and all of these belong to the first clip's range. A quick picture has to come from the target clip's own stretch of its file. The compositor tests cover that side. At the player level I check every picture shown during a scrub or an exact seek, in both directions, and also that an exact seek shows an interim picture of the right clip before the exact frame.

When the player runs behind its clock, it decodes every frame it passes. In a file whose only key frame is its first, that means many frames. If each decoded frame goes into the cache, the cache fills with frames nobody will ask for and pushes out useful ones. Frames the player passes over should not be stored. It must still catch up, and it must never show a frame later than the clock.

For tests I need a second movie: the same bars with `gopSize` 90 and no tone. That gives a 3 s file with one key picture and no audio. From it I build a cut item with source 0–1 s at timeline 0 and source 2–3 s at timeline 1. The catch-up test plays on time to 0.5 s to measure what that costs the cache. It then jumps the clock 2 s, ticks until the shown frame is within 0.1 s of the clock, and checks two things: no frame is ever after the clock, and the cache grew less across 60 passed frames than across the on-time stretch.

The cache test changes too. Before the replace I seek to frames 5 and 80. After it, the cache must shrink because frame 80 lies past the new 2 s end, and frame 5 must still come back correct. The key-picture test's comment changes to say the key at 0 is kept from before.